The effect handlers reach into the sequencer only to change the tempo, and that coupling keeps the song records, tempo arithmetic and row sequencing tangled together. The envelope-position effect also carries its own private copy of the logic that places a channel's envelope at a given tick. That copy only handles the volume envelope and can drift from the envelope code the channel update uses. I want the effects code to stand without the sequencer, with tempo changes still giving the same frames per tick. I want envelope positioning done in one place, with the effect behaving exactly as it does now.

Today `RowEnvelopePosition` does nothing unless the instrument's volume envelope has `ENVELOPE_ON`. Otherwise it builds the target tick from the effect's two nibbles and walks the volume points up to the last point in use. It clamps each y to 64 and computes a 16.16 slope, with a zero slope when two points share an x. It then writes the channel's volume envelope tick, point, slope, value, done flag and `envelope_volume`. Past the last point it pins the volume to that point's y and marks the envelope done. The channel-update code already has a generic envelope view, with `ViewEnvelope`, `PointY` and `SlopeBetween`, used to advance both envelopes. So this is the same arithmetic written twice, and only the volume copy exists. The effects file also includes the sequencer header, probably just for `SetBpm`, which lives beside `InitSongState` along with `FramesPerTick` and the 110250 constant.

My plan is to put a kind-generic set-position routine next to `AdvanceEnvelope`, built on the envelope view, and make the effect a one-line call to it for `ENVELOPE_VOLUME`. I'll also move `FramesPerTick`, `SetBpm` and the 110250 constant into the effects file's arithmetic and action sections. `InitSongState` can still call `SetBpm`, but whichever header declares it needs a look so the sequencer still sees it. I considered leaving the tempo functions in the sequencer and splitting its header. Moving them is simpler, since the tempo effect is their natural owner. `ResetInstrument` moves into the channel-update file for the same reason. With `frames_per_tick` becoming a `Relaxed<uint32_t>`, I need to confirm that plain assignment from `SetBpm` works on that wrapper.

For edge cases, the generic routine must match the old one exactly. I still need to confirm that `PointY` clamps to 64 and that `SlopeBetween` returns 0 when dx is 0, as the inline code did. The point count is capped at `ENVELOPE_POINTS` and the walk stops at the last point in use, so unused points are never read. The guard on `ENVELOPE_ON` stays in the effect, and since the envelope type is 0 with fewer than two points, n is at least 2 in practice. BPM 0 must still give 110250 frames per tick.

Tests should pin the effect's resulting tick, point, slope, value and `envelope_volume` for several positions. These should cover a tick between two points, a tick exactly on a point's x, a tick past the last point (done set, volume at the last y), and points with y above 64. Another test should check that an instrument without the envelope enabled leaves the channel untouched. For tempo, `SetBpm(0)` should give 110250 and an ordinary BPM such as 125 should give the truncated 110250/125.